Conditions on table columns compare the column as the server stores and collates it. On some servers this differs from how the program compares: a collation that ignores case, or date and time columns. Filtered and joined results then disagree with the program's own evaluation. Columns in conditions should compare as the program holds them.

In Writer, a condition's field name is the bare qualified column from QualifiedColumnName whenever the field is not a translated calculation. The server therefore compares with its own collation and type rules. The data source can supply per-kind templates (TextColumn, DateColumn, DatetimeColumn, TimeColumn), so I want to wrap the column with ComparedColumnSql in that same branch. That helper returns the column unchanged when no template applies. It also leaves calculations, server-computed columns and servers' own types alone.

Order matters here. ServersOwnTypeSql and TidiedTextSql still apply on top of the result, and head_/tail_ wrapping stays outermost. The translated-calculation path keeps its own text. The same wrapping is needed in the Translator's column, in key ordering, and in joins. For joins I keep the plain equality so the index still serves and add the wrapped test beside it. A test should check that a configured TextColumn template wraps the column and that a field with no template yields the bare column.